The main-window screenshots only ever show the window at one fixed size that the test sets itself. That hides how the layout really behaves. We want them to show the window at its own natural size, squeezed down to its smallest allowed size with every control still reachable, and stretched wide. This lets layout problems on small and large screens be spotted in review.

Right now the screenshot test calls `w.resize(1100, 760)` on both the idle window and the one with the samples folder. So every shot shows a size the window would never pick by itself. It also never shows the smallest case, where controls could overlap or be cut off. The criteria groups now sit in an adaptive layout, and showing a panel grows the window for it (`GrowForShownPanel`). Forcing a size first would hide both of those behaviours.

I'll drop the fixed resizes and show the window before triggering `kCmdShowPeFilters` and `kCmdShowStatusOutput`. A short `qWait` comes after the show, so the panels are shown on a visible window and the growth logic probably acts on a real geometry. The existing wait before `StartSearch` stays. After the results shot I'll take two more. One is at `w.minimumSize()`, which shows whether every control is still reachable at the smallest size. The other is at 1400×900, to see how the layout spreads out. Both come before the import-libs and WinAPI shots, so those later shots are now taken at 1400×900. The idle shot now relies on the window's default size.